The shipment-check statistics form builds its own period filter on 验货日期, quoting Start() and End() by hand. The base statistics form already writes the same condition for its where clause. The two copies can drift apart, so there should be one definition of the period both use.

In Tfmlhccmxcx::DataSource1DataChange I build `range` by concatenating " and 验货日期>=" with QuotedStr(Start()) and " and 验货日期<=" with QuotedStr(End()). That is the body of StatisticsForm::PeriodWhere without its leading "where". So I am splitting the base method. PeriodCondition returns the bare condition, and PeriodWhere becomes "where " plus PeriodCondition. This form then prefixes " and " to PeriodCondition(). I prefer this to stripping "where " off the result of PeriodWhere, because string surgery breaks quietly if the wording changes. It also means this file no longer needs QuotedStr, so its include of Quote.h can go.

The text sent to the database must stay identical, including the single spaces around "and". A check of the SQL produced for a given start and end should pin that down, both for the where clause and for the appended range. Other forms that derive from StatisticsForm may still inline the same condition, and they probably deserve the same cleanup.